When GNOME's own screen shield comes up (its blank, before or after it locks) or the session gets locked while our saver is running, the saver keeps running unseen behind it. After the unlock it then wants one more key, and with --lock it locks the session a second time. The watcher should notice the desktop's shield and end a running saver when it appears.

Today the Inhibitors class owns the watcher's org.freedesktop.ScreenSaver name and follows bus callers' ownership through nameWatch_. It also answers whether the desktop inhibits idling. It never listens to GNOME's org.gnome.ScreenSaver ActiveChanged signal, so nothing tells the watcher that the shield came up. I add a signal match on that interface, kept in a shieldWatch_ slot, with a static shieldChanged handler that stores the signal's boolean in shieldRaised_. The match is requested asynchronously with a no-op confirmation handler, because a refused match should only mean the signal never arrives, not that the connection closes. The watcher reads the flag through takeShieldRaised(), which uses std::exchange so that each raise is consumed once. I need <utility> for that.

Storing the latest value, rather than latching every true, is deliberate. A raise followed by a lower before the watcher looks leaves nothing to act on. startSaver also clears the flag, because the desktop's direct answers supersede anything it signalled earlier. A test should pin these down: a raise alone is reported once, a raise followed by a lower reports nothing, and a second take returns false.